Scrolling through a large paged document costs disk writes even when nothing is edited. Whenever rows are brought into the text window and later pushed out again, the row store copies their bytes to a freshly allocated page. A plain read-through, top to bottom and back, therefore rewrites every page it touches. That wastes I/O and churns the free list. What I want is for a page whose rows are unchanged since it was read to be handed back as it is, with nothing written. A reading pass should cost reads only. Edited rows must still be written out and must read back correctly.

Right now writeRowsToPage always allocates a new page and copies the rows into it. writeOutFront and writeOutBack pack as many rows as fit into kPageSize without looking at where those rows came from. The page a row was read from probably goes back to the free list as soon as the row comes into the window, since the existing test expects page 0 to be free right after text(0). So a page that was only read is still rewritten once it leaves the window.

My plan is to keep a small table of pages read into the window whose rows have not changed, each entry holding the page number and its first and last row. When writeRowsToPage is asked for exactly that span, it removes the entry and points the rows back at the page, with no write. Any other span drops the overlapping entries and frees their pages. Edits and moves within those rows drop the entries as well. Inserting or deleting rows earlier in the document shifts later entries with shiftClean. The table has a fixed size, kMaxCleanPages. When it is full, keepClean simply frees the page, so the only cost is an extra write. I prefer this to tracking a dirty bit per row, because a page can be reused only if its whole row span is still intact. The writers also have to keep a clean page whole. If the window starts at a clean span, writeOutFront takes exactly that span. Otherwise it stops packing before a row where a clean page begins, and writeOutBack needs the same treatment. clear() and release() must reset cleanCount_ to zero.

This changes the existing FreedPagesAreReusedLowestFirst test. Reading row 0 no longer frees page 0, so the test now asserts freeCount() is 0 after reading, then makes an insertBytes call before expecting page 0 on the free list.

The new test needs to check both settings of memoryPages. It loads 4000 rows and makes one pass down, because the window the load left behind still has to be written. After that, two passes down and up must leave writes() unchanged while reads() grows by more than 100, and checkStore must pass. Then an edit to row 0, followed by reading the last row so that row 0 is evicted, must cost one or two writes, two if the longer row splits the page. Row 0 must read back as "Q" plus its old text.